The advertisement rotator re-opens and re-parses the whole working-copy database file on every rotation tick just to read one ad record. The rotator should read ad records from the database the program already loads once at start-up. This avoids repeated disk reads and keeps all the windows reading the same data.

Right now AdRotator::showAdvertisement builds an IniFile from m_state.WorkingCopyPath each time it runs and calls readAdRecord on it. That means a full file read and parse on every timer tick, only to pick out one [adN] section. The exam and learning sessions are getting the same treatment: the database is read once at start-up and passed along. So the rotator should take a const QuestionBank reference in its constructor and store it as m_bank, beside m_state and m_network. I'll forward-declare QuestionBank in the header instead of including it. readAdRecord then reads from the bank, which probably needs an overload of it in the ad rules. Caching an IniFile inside the rotator would also work, but it would keep a second copy of data the start-up already holds.

The bank is held by reference, so it must outlive the rotator. That also means edits to the file after start-up are no longer seen. The tests have to load a bank after writing the working copy. This includes the fixture, which must reload inside writeWorkingCopy, and the timer test that writes the file by hand. The tests should pin down that the offset and text come from the loaded bank.